The JPEG importer plug-in checks nothing in a picture's header before decoding. It does not check the size, the bytes the file holds or the number of scans. A small crafted file can make it allocate huge buffers or spend minutes on thousands of near-empty scans. The plug-in links none of the program's libraries, so it cannot use the checks the JPEG layer already does. Both decoders should refuse such pictures by the same rules.

Today the JPEG layer's header declares kJpegMaxPixels, kJpegMaxPixelsPerByte and kJpegMaxCoefficientBytes. The codec's private WithinLimits applies them after jpeg_read_header: a pixel cap, a pixels-per-byte cap against the data size, and, for multi-scan pictures, a coefficient-memory cap with blocks rounded up to whole sampling units. The importer plug-in calls jpeg_read_header and decodes with none of this. Neither decoder caps libjpeg's own memory or the scan count, so a file with many scans still costs a pass over the frame for each. I'll move the constants and the check into a header-only jpeg_limits.h that both can include, since the plug-in can't link the layer. That header also gets a scan limit, a max_memory_to_use cap and a progress monitor that calls ERREXIT past the limit. The layer's header keeps only a pointer to jpeg_limits.h in its JpegReadHeader comment.

The plug-in has a FILE rather than a buffer, so it needs fstat to get the data size. A failed fstat should be refused too. The check has to run before the host allocates anything. Tests should pin down three things: an oversized header is refused, a header promising too many pixels for its bytes is refused, and a file with thousands of scans fails quickly. Peak resident memory should rise by less than the bound, which needs a helper that reads it.